The screenshot program captures the dependency editor only in its rows view. The editor now also has a text tab where the list can be typed, and a typed line with an unknown attribute is refused. The program should also capture that refused text, so the documentation can show what a student sees.

Right now the screenshot program opens the dependency editor, calls prepare and show, and saves "03-dependency-editor". Then it rejects the dialog and moves on to the keys action. The dialog now has a second tab that holds the dependencies as text. Leaving that tab hands the text to the session, and when the session refuses it the tab stays open, a label says why, and the bad line is marked. None of that appears in a screenshot yet. I want one more capture, saved as "03-dependency-editor-text", taken before the reject.

To get there I find the tab widget and the text editor through the dialog's object names, TabWidget_Dependencies and Memo_DependencyText, and switch to index 1 so the text is filled from the rows. Then I type a misspelt attribute, "Zakaznil -> Adresa", as a new line at the start of block 3. I use a QTextCursor on that block rather than setPlainText, because it keeps the text the dialog wrote and only inserts, the way a student would. This needs QPlainTextEdit, QTabWidget and QTextBlock included. I try to go back to index 0 with setCurrentIndex, and the dialog should refuse and stay on the text tab. The test file already pins the refusal itself: the tab index stays 1, the refusal text, the kept text, and the marked line. The one thing I still need to check is that the example schema's text has at least three lines, since the text the dialog writes ends each line with a newline and so has one more block than lines. If it has fewer, findBlockByNumber(3) returns an invalid block.